Several source and test files do not follow the project's current formatting style: some lines overrun the width limit, some short functions sit on one line, and some call arguments wrap unevenly. Reformat them to match the style, without changing any behaviour, so later diffs stay clean.

In this file, the `Frame` constructor puts its signature and whole initializer list on one long line. The error log in `Frame::draw` breaks its argument list after `width_`, which leaves `height_` and the size cast stranded on the next line. Neither matches how the rest of the code base is now laid out. I move the initializer list onto its own continuation line. I also keep the format string alone on the first line of the `writeLog` call, with all three arguments together after it. The size guard, its comment, the message text and the early `return -1` all stay exactly as they are.

The same pass has to reach the other files. One-line helpers like `labelOf`, `toInt` and the `ResourceManager` constructor get full bodies, the `findLabel` template header joins its declaration, and long `writeLog` calls and test vectors are rewrapped. No string literal is split. This matters because the tests compare exact log lines, and those existing tests should pass unchanged to show that nothing but layout moved.